The record dialog only blocks the main window. While it is open, the other program windows, such as the options window and the piano roll, still take clicks and keys. The dialog should be modal to the whole program, so that no other window takes input until it closes.

Today TForm::ShowModal does the right thing inline. It lists the thread's enabled windows with EnumThreadWindows and CollectEnabledWindow, drops its own handle, and disables the rest. After the message loop it enables again those that still exist. TfrmRecord::ShowModal does not use this path. Its TModalScope only calls EnableWindow on FMain, so every other form stays live. I want that list logic in one place, and I want it in a form that still undoes itself when the wait ends some other way. So I am putting it into a small RAII class in this header: the constructor takes the one window to leave alone, and the destructor enables again only what it disabled. It is non-copyable so the handle list cannot be restored twice.

TForm::ShowModal and the record dialog both build one of these. TModalScope drops its own EnableWindow calls and keeps only the SetDialogOpen and SetForegroundWindow work. The IsWindow check stays in the destructor, for windows destroyed during the wait. A test should show options and roll alongside main, then check inside the dialog callback that all three are disabled while the dialog is enabled, and that all of them are enabled again after a cancel.